The consumer registration form is one large class. Shift, Caps Lock, character posting (PostaTexto), key-press handling and the pick-list openers all sit directly on it, so the keyboard-entry state cannot be reasoned about or tested apart from the rest of the form. I want text-entry behaviour grouped on its own and reached through the form, with unchanged behaviour, so that each concern can be maintained and tested separately.

Today the tests call the form for everything: form->shiftArmed(), form->capsLock(), form->setShift(), form->PostaTexto(), form->sbtShiftClick(), form->FormKeyPress(), and even the picker handler form->bdsPaisClick(). Keyboard entry, the on-screen Shift and Caps Lock state and lookup pickers all share the form's surface. I plan to move the entry state and behaviour onto a component that the form exposes through an accessor named entry(), and the pickers onto one named lookups(). I could keep forwarding methods on the form so the tests stay untouched. I choose to update the callers instead, because forwarding would keep the wide surface I am trying to shrink.

In this on-screen keyboard test file, the only change is that the shiftArmed() and capsLock() queries now go through form->entry(). The expectations do not change. Typed text, the letter captions, and the fixed "Shift" and "Caps Lock" captions should still match. A refused "@" in the password field must still leave Shift armed with an empty stCDSENHACONS. Those tests already cover what matters. The other suites need the same rewrites: PostaTexto, physical keyboard and form initialisation. activeField(), registration() and setFieldText() still sit on the form, as far as the callers show.